Rebuilding several files from a recovery set always hands them to the sink in the set's own order, whatever order the caller asks for. A caller that streams rebuilt files somewhere in a sequence of its own choosing, such as the order the user named them, gets them shuffled and has to buffer or reorder them itself. Rebuilding should hand files on in the order they are given, each once even when named twice, and still in one computation. Validation must still reject bad requests before anything is handed on.

Today RebuildFiles copies the requested indexes, sorts them and removes duplicates before checking each one, so the caller's order is lost at the start. RepairWork then fills outputs_ while it walks every file of the set to split blocks into lost_ and present_, marking the wanted files with a flag. So outputs_ follows the set's order as well. Both places have to change. If only the sort goes, the outputs are still in set order.

In RebuildFiles I keep the caller's order and drop repeats with a vector of flags indexed by file, so the first mention of a file decides its place. The range and intact checks stay before the flag is touched. The out-of-range test comes first in the condition, so scan.files[f] is never read past the end, and every error is still thrown before any work starts. In RepairWork the row numbering of lost_ has to stay in set order, because it defines the unknowns of the system. So I leave that walk alone and record for each file the row of its first lost block. Because badBlocks is sorted (binary_search already relies on that) and blocks are walked in ascending order, the bad blocks of a file fill consecutive rows from that start. A second loop over files can then emit outputs as rowOfFirst[f] + i paired with bad[i], in the caller's order. That is cheaper and clearer than sorting outputs_ by a position table afterwards. RepairWork probably receives the deduplicated list; I still need to confirm that, since duplicates there would double the outputs.

The header comment should say "in the order given". Tests should rebuild two damaged files named in reverse of set order and check the sink sees them reversed and byte-correct. They should also check that a file named twice comes out once, and that an intact or out-of-range index still throws before anything reaches the sink.